Every view window procedure repeats the same WM_NCCREATE handling: count the window, take the state from the creation parameters, store the hwnd and stash the pointer, then read it back on later messages. This should live in one place so a new view cannot get it subtly wrong.

Right now PanelProc and AboutProc each open with the same block. On WM_NCCREATE they call ViewWindowCreated, cast lpCreateParams to their state type, set its hwnd, store it at window slot 0 and return DefWindowProcW. For every other message they read slot 0 back and fall through to DefWindowProcW when it is null. Only the cast type differs between them, so a template over the state type in the shared header fits better than a macro or a base class. I want it to return null for WM_NCCREATE, so the existing "if (!w) return DefWindowProcW" line in each proc covers both that message and messages after the slot is cleared. Each proc then shrinks to one call.

The state type needs an hwnd member. Other views probably have the same block and still need a look. A test should check that WM_NCCREATE still reaches DefWindowProcW and bumps the window count once, and that later messages see the attached state with its hwnd set.